The imaging sources, such as the output format code, the source loader, the ImageMagick bridge and their tests, do not match the project's formatter style. Lines wrap at a narrower width than the configured one. Short if-bodies, destructors and case labels sit on single lines. Header include order is mixed. As a result, running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful lines.

At present the output format file is laid out by hand. The writable and read-only name sets are wrapped into short rows. Calls such as vips_icc_transform, vips_colourspace and vips_pngsave_target break earlier than the configured limit, while the SaveToMemory calls in EncodeJpeg and EncodeWebp run past it. Guard clauses like the early return in Flatten, ToColour, SetDepth and AddAlpha put braces, assignment and return on one line. FdTarget's destructor is a one-liner, and the Magick case label in SaveVips shares its line with break. The include block puts unistd.h among the C++ standard headers. None of this is wrong for the compiler. It simply disagrees with what the formatter configuration asks for.

The cause is that these files were written or edited without the formatter being run over them. The sibling files in the same area show the same drift: the source loader, the magick bridge and the output bytes test. So I want to fix the whole group together rather than one file, and fixing any one of them later would produce the same noise.

I would rather run the formatter over whole files than hand-adjust the worst spots. Hand-tuning would leave the next formatter run free to disagree again, and the point is that the tool and the files agree. That means accepting its choices even where they look slightly odd. For example, `struct stat st {}` gains a space before the braces. The test comment for the grey case ends up on a line it shares with the smooth 333 case, though it still trails the grey entry. The case table's comments are realigned, and the name tables are padded into aligned columns. I am not going to fight those. I will also not mix any logic change into this, so that review is purely mechanical.

The include reordering is the one place where formatting could in principle matter. The formatter now groups the POSIX headers (fcntl.h, sys/stat.h, unistd.h) ahead of cerrno, cstring, map, set and the others. These headers are independent of each other, so the order should not change what compiles. A build would confirm it. The string sets and loader maps are more delicate to eyeball after column alignment. I need to check that every name, including "PNG48", "VICAR", "HEIC" and the loader pairs such as openexrload to EXR, is still present exactly once and unchanged. A dropped or merged literal would silently change which formats count as writable or readable.

Beyond the files in this group, the formatter configuration itself should probably stay as it is, since the goal is to follow it. If a format check runs in the build, it needs a look to make sure it covers these paths. Any other files under the same directory that the formatter would still touch should be handled in the same pass, so the area ends up clean.

For testing, no new behaviour exists to pin down. The existing suites should pass unchanged. That includes the output bytes tests for JPEG Huffman recoding and small-palette PNGs, whose tables were rewrapped but not edited. The meaningful check is that running the formatter in dry-run mode over these files reports no differences afterwards. A comparison of the set and map contents before and after would also catch any accidental edit to a literal.